When the address list writes its final report, it releases the memory of its index back to the service and then sorts the collected addresses. The sort immediately asks that same service for a fresh block of comparable size to hold its keys. That block has to come from the system again and be set up page by page. The index memory is already in place and no longer needed. It should be able to serve the sort's scratch space directly. The sort should fall back to the list's own memory, or sort in place, when that is not possible. Nothing may leak either way.

Today `address_list::final_report` clears `recent_`, calls `memory_.release(index_)`, and then calls `entries_.sort_list` with a visitor that writes each line. Inside, `sort_run` allocates `2 * count_of_run * sizeof(sort_key)` bytes from `memory_`, the list's own service. If that allocation fails, it falls back to `std::sort` over the handles and then visits. So the index block is freed and a similar-sized block is requested right after. That wastes the work of bringing those pages in.

I want two things. First, the sort should take its scratch from a caller-chosen service. Second, there should be a service that hands out a given spare block first. For the first, `sort_list` with a visitor gains an optional `memory* scratch` defaulting to nullptr, so existing callers keep using `memory_`. `sort_run` then takes a `memory&` and uses it both for the keys allocation and for the `release_keys` guard, so the keys go back to the service they came from. The no-visitor `sort_list` overload passes `memory_`.

For the second, `spare_block_memory` wraps a parent and takes ownership of one spare block. Its first `allocate` returns the spare if the request fits within `spare_bytes_`. Otherwise it tries `parent_.reallocate(spare_, bytes)`. If that fails, the spare is kept and the request goes to `parent_.allocate`. Keeping it means a later, smaller request can still use it. Once the spare is handed out, every call goes to the parent. The destructor releases the spare if it was never handed out; this relies on `release(nullptr)` being harmless, which I should check for each service. `reallocate` and `release` simply forward to the parent.

I prefer this to passing a raw buffer into the sort. A raw buffer would give the sort a second allocation path and ownership rules of its own. With a memory service, the existing fallback and release code stay as they are.

In `final_report` the scratch service is built from `index_` and `index_size_ * sizeof(index_slot)` before the early return on `address_count_ == 0`. That way the destructor still returns the block on that path. After that, `index_` is nulled and `index_size_` zeroed as before.

Tests need to pin several things down. The visitor test should run three ways: scratch from the list, from a separate service, and from nowhere. With a separate service, exactly one allocation is asked of it. With list scratch, none is. In every case nothing stays live and the visited order matches `std::sort`. Setting `calls_left = 0` on `mem` for the non-list cases shows the list's service is not touched.

For `spare_block_memory` itself, I need several checks:
- the first allocation returns the spare;
- the second comes from the parent;
- a larger request keeps the spare's contents through the resize;
- an unused spare is freed on destruction;
- with a parent that refuses resizing, a large request gets a fresh block and a later small request still gets the spare;
- the parent's live count returns to zero in every case.